The command-line tool numbers profiles 0 to 2, but the main window and the profile manager call them Profile 1 to 3. Users type the wrong number and target the wrong profile. The tool should number them 1 to 3 everywhere: in `--profile`, in `profile N`, in `info` and `profile` output, and in verify messages. It should reject 0 and 4.

An unknown option such as `--bogus` or `-V` should be named in the error, with a "did you mean" hint for near misses like `--jsn`. It should not fall back to a generic "give a command" message.

Under `--json`, any failure should also print an error object with its status and message on standard output, so scripts can read it.

Today the CLI takes profile numbers as the keyboard stores them, 0 to 2. `info` prints "current profile: 0" for the first one, and `--profile 3` is the first value it rejects. The GUI names the same profiles PROFILE_1 to PROFILE_3, so a user moving between the two is off by one. The fix belongs at the edge of the tool. Parsing subtracts one and display adds one, and nothing inside changes. The tests should show this clearly. `profile 3` still leaves `keyboard.info[10]` at 2. `--profile 3 --layer B assign G1` still lands in `Stored().Record(2, 265)`, with packet addresses between 1024 and 1536. `--profile 2 lighting brightness 3` still writes at address 43, which is 1 x 42 + 1. Only the numbers the user types and reads move.

The other way to do this is to shift the index inside the store or the protocol layer. That would break the addresses and the stored records, which stay 0-based, so I convert only where numbers cross the user boundary. The "key map of profile N differs" verify text also goes out to the user, so it needs the same +1. The end-to-end test expects "profile 1" for the first profile. `--json profile` should report `currentProfile` as 3 after `profile 3`, so JSON output counts from 1 as well. For range checks, `--profile 0`, `profile 0` and `--profile 4` must end with status 1 and a usage line before any transfer. `profile 5` stays rejected. The wrong-usage cases that need a profile other than the current one move from 1 to 2.

Unknown options are the second gap. Something like `--bogus` or `-V` probably reaches the generic "Give a command" path today, which hides the real mistake. I want the error to say "There is no option '--bogus'." For a near miss, the message adds a suggestion: `--jsn` gives "did you mean '--json'?". The `--name=value` form must report only the name, so `--bogus=1` says '--bogus'. An unknown option after the command, as in `info --bogus`, must name it too. In every case the status is 1 and the "Give a command" text must not appear. The GUI program test expects the same "There is no option" wording for `--bogus` and `-V` with `--simulate`. It also expects it to exit with 1 before starting, so the wording should match between the two where I can make it match.

Under `--json`, a failure today probably leaves standard output empty, so a script must scrape stderr. I want every failing run to print `{"error": {"status": N, "message": "..."}}` on stdout. The status in the object must equal the exit status. The message must be the same words that go to stderr, so there is one source for the text. The exception is status 2, when no device is found: there may be no stderr text for that, so the test does not compare it.

The cases to cover are usage errors (an unknown option, an unknown command, `--profile 0`), which end with 1. No device ends with 2. A failed info read on `profile` ends with 3. Without `--json`, stdout must stay empty on failure, so the error object only appears when `--json` is given.

The tests should pin all of this down. That means the 1-based numbers in output and input, the bounds at 0 and 4, and the unchanged internal indices and addresses. It also means the unknown-option wording, including the suggestion and the `=value` case, and the shape of the JSON error object along with its agreement with stderr.